Two test fixtures each carry their own copy of the helper that dumps the launch menu as "caption|name" lines with indented submenus. The copies have already drifted: only one can outline a single item's submenu. There should be one shared helper that every menu test can use.

RecentBench and LaunchMenu both define Outline and a recursive static Walk. Walk goes through each item of a MenuItem, pushes indent + Caption + "|" + Name, and recurses with two more blanks of indent. RecentBench's Outline takes an optional parent pointer and falls back to form->ProgMenu.Items. LaunchMenu's takes no argument and always starts from the root. Both fixtures already build on AppFixture, which owns `form`, so the natural place for one copy is AppFixture.

I'll move the more general version, the one with the optional parent, into AppFixture. I'll add <vector> there and delete both local copies. LaunchMenu's existing calls with no argument still resolve through the default argument, and RecentBench's calls that pass an item keep working. LaunchMenu inherits from both ::testing::Test and AppFixture, but the name is only in AppFixture, so a call to Outline resolves without any ambiguity. No new tests are needed. The existing outline assertions in both suites should pass unchanged, and that confirms the output format is the same as before.